qzadm writes its console output through a 2-byte line buffer, so stdout is flushed almost every two characters and printing is needlessly slow. Output should be buffered normally. Text printed before a wait, or before qzadm starts another program, must still appear on time and in the right order.

Right now qzadm_main calls setvbuf on stdout with the 2-byte g_stdout_buffer in _IOLBF mode. The goal is to get every line out at once. But a buffer that small fills after two bytes, so the console gets a write for nearly every pair of characters. I could just give setvbuf a bigger array. I would rather move console setup into the platform console layer as console_set_up_output, so platform differences in how buffering modes behave stay in one place. That reason is probably the deciding one. I then drop g_stdout_buffer.

Once stdout is buffered, the places that depended on instant output need an explicit console_flush. In the os layer, sleep_ms flushes so a message printed before a pause shows during it. start_program flushes before posix_spawn, so the child's output lands after ours on a shared stdout or pipe. Other points still need a look: other waits, reads of user input, and abnormal exits that skip stdio cleanup. A test should capture qzadm's output through a pipe while it starts a child that prints. It should check that the parent's earlier lines come first. It should also check that a line printed before a sleep is readable before the sleep ends.